Writing many EMF pages to PDF is slower than it should be, and memory churns while it runs. For every page, each worker allocates a new page-sized picture, renders into it, encodes it to JPEG and then throws it away. Large print jobs pay for this over and over. Conversion should reuse memory from page to page so that long jobs run faster and use steady memory, with the same output as now.

Right now EMF2JPEG calls kit::RenderEmf for each page. That returns a fresh optional RgbPicture, whose bgr buffer is tens of megabytes at half the EMF bounds. The buffer is freed right after EncodeJpeg. With glibc, blocks that large probably go through mmap, so each page maps new pages, faults them in and unmaps them again. The workers in AddMetas do this in parallel, which multiplies the cost. I will use the new kit::RenderEmfInto, which takes an existing RgbPicture. Each worker gets its own thread_local picture, so a thread reuses its buffer across pages and needs no locking. Page sizes can differ between pages, so RenderEmfInto has to resize the buffer correctly. Probably it grows the buffer and does not shrink it.

The thread_local covers only the picture. Other large temporaries, inside the renderer or the JPEG encoder, still reach malloc. So once, inside AddMetas, I raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB with mallopt, guarded by std::call_once, so those blocks stay in the heap and get reused. This needs <malloc.h>, so it is glibc-specific. It also changes the process-wide allocator, which I accept for this workload. A test should check that the JPEG bytes match the old path, and that RSS stays flat over many pages, including pages of mixed sizes.